Converting text to the GBK code page silently loses the Unicode language tag characters (U+E0000 to U+E007F). Any other character the code page lacks becomes exactly one "?", but these just disappear, so output gets shorter than expected. That breaks lengths computed through the code page, and Asc on such a character reads from an empty result. Each tag character should come out as one "?", like every other unmappable character, and Asc should never read past what the conversion produced. A check across every character should confirm each one is either kept or becomes exactly one "?".

Today toGbk sizes its buffer to two bytes per UTF-16 unit plus a little slack, then hands the whole string to iconv in one loop. When iconv stops with EILSEQ or EINVAL, the loop skips the offending character, writes a "?", resets the converter's shift state and carries on. This works only when the C library actually reports the character it cannot map. For the tag characters U+E0000..U+E007F it does not: it consumes them and writes nothing, without any error. So "a" followed by three tags and "中" comes out as "a" and the two bytes of 中, with no question marks. Asc makes this worse. It converts the first character (one unit, or two for a surrogate pair) and only takes the single-byte path when the result is exactly one byte. Anything else is treated as two bytes, so an empty result means reading b[0] and b[1] from an empty array.

Because iconv gives no signal, I can't catch the drop after the fact. Comparing input and output counts would tell me something vanished, but not where, and placement matters for the "one ? per character" rule. Converting one character at a time would locate the drops, but it costs an iconv call per character on every string. The cheap, exact approach is to find the tags myself before conversion. In UTF-16 they are the high surrogate 0xDB40 followed by a low surrogate in 0xDC00..0xDC7F. I scan the string, convert each run between tags with iconv, write a "?" for each tag and skip its two units. A lone 0xDB40 with no valid low surrogate after it fails that test and goes to iconv as before, which should still report it as invalid.

That means the conversion loop has to work on a slice and append to a shared buffer at a running offset, so I'll pull it out into its own function taking the converter, the units, the count, the output array and the used length, and returning the new length. Buffer growth also needs to be real now, not the old "cannot happen" E2BIG branch. A small helper grows the array to double its size or to what is needed, whichever is larger. Before each iconv call I make sure at least two bytes are free, and I recompute `dst` from `out.data()` each time round, since a resize can move the data. The "?" after a skipped character goes through the same growth check. The converter is reset once per toGbk call. Since calls into the slice function keep the shift state going between slices, that should be fine for a stateless target like GBK.

Asc gets a small guard: if the result is not exactly two bytes, it returns the first byte, or "?" when the result is empty. The two-byte path stays as it is.

gbkLength probably measures through toGbk, so a lone tag should now count as one byte. That still needs a look, along with any other callers that compare lengths before and after conversion.

The tests should pin down the flag example byte for byte ("a???" then D6 D0), gbkLength of U+E0000 being 1, and Asc of U+E0041 being 63. A broad sweep should cover every BMP character except U+0000 and the surrogates, the whole tag block and a sample of the higher planes. Each should round-trip through throughGbk as itself or as a single "?", with the output length equal to the input length and over 21,000 characters kept.